Item-heavy workloads spend too much time in the store's own bookkeeping. Value types keep their items in a value-ordered tree, so every lookup costs a chain of value comparisons, and every item-set query copies and re-sorts all items. Null types are kept in a different structure, so much of the code has two paths. Visiting a batch of items while others may be removed builds a hash set of the whole batch first. Creating, finding and visiting items should be much cheaper, with the same results as today.

Today Type keeps value items in a std::set ordered by ValueLess and null items in a separate ItemSet, so HasItem walks the tree comparing Values and GetItems copies the set into a vector and sorts it by address on every call. The other types' code is moving to one address-ordered ItemSet for every type, a hash index by value bytes for value types, and a per-type pool whose block size depends on whether the type carries a value. In Data I have to follow that. Items now come from Item::Create and go back through Item::Destroy, never new and delete, because pooled memory must not reach the global operator delete.

Renew is where it shows most. It builds a replacement for every item and then rebuilds each type's containers, with one branch for null types and one for value types. With a single items set this becomes one path: map the old items to their replacements, sort by address, rebuild items with FromSorted, clear itemsByValue and re-insert the fresh items for value types. I pass the old item's valueHash into Item::Create so nothing is hashed twice. The index holds item pointers, so I cannot keep it. globalNullItem still has to be remapped; doing it whenever it is set works for all types. I still need to check that Item::Create fills in everything the old constructor did.

ForEachPresent builds an unordered_set of the whole batch and a RemovalWatch that erases from it, paying to hash every item even when nothing is removed. I would rather have ItemRemoved append to a removal log and let a small helper that owns the batch look up an entry only after something has been logged. Each visited slot is settled so later checks stay cheap. The old code visits each distinct item at most once, because only the first erase succeeds, and that has to hold.

Pooling makes address reuse likely. A visit can remove a later item and create a new one at the same address, and that new item must not be visited. Tests should cover that, duplicates in the batch visited once, an item removing itself or a later one, and Renew keeping counts, value lookups and the global null item correct on both kinds of type.